The exported submission report (File > Export Report and `kestrine --export-report`) lists, for each profile, only a status and the date of the last event for each directory. It never says when a directory's confirmation e-mail was followed, even though history records that. A confirmation that has since been followed by other events disappears from the report entirely. Users want every profile to have a "confirmed by e-mail" column next to its status and last event, giving that date, or left empty when there was none. The report tests must expect the new header and the extra field.

Today each report row has the directory name, the submission address, and then two fields per profile: the status and the last event. The status comes from the state file and the newest history event for the profile–directory pair. The last event is the ISO date of that newest event, or empty when history holds nothing for the pair or cannot be read. The header matches this, for example "Blog status,Blog last event", and every expectation in this test file is written against that layout.

A confirmation reached by following the e-mail link is an event kind of its own, ConfirmedByEmail. Once it is the pair's newest event it shows up only as a date under "last event", and nothing says what kind of event it was. If anything happens to the pair afterwards, the confirmation is gone from the report. I could reuse the status column for it, but the status comes from whether the directory is marked sent in the state file, and a confirmation e-mail says nothing about that. The new status row in the other test shows the status staying "not sent" while both dates are filled in. So I am giving it a column of its own, "<profile> confirmed by e-mail", placed after the profile's last event column. It holds the date of the pair's latest e-mail confirmation, even when later events have happened since.

That means the history reader can no longer return only the newest event per pair. It also has to return ConfirmedByEmail events that are not the newest. I only need the latest such event per pair, so the report builder picks it out by profile and directory, the same way it already matches the last event. The store's tests add older confirmations for the same pair to pin which one wins. The ordering test in the store suite changes with this, and I still need to check that the window's own use of ReadEvents does not start showing these extra events.

Edge cases follow from the existing ones. When history cannot be read, the last event stays empty, so the confirmation field must stay empty too. The row is still written, and historyError still names the problem. Directories without a submission address, with an unresolved variable in the address, or whose name needs CSV quoting ("Gone, ""old""") just gain a trailing empty field. Every row must keep the same number of fields as the header. The user's own directories in the list get the extra field too.

In this file the work is mechanical but has to be exact. kHeader gains ",Blog confirmed by e-mail", and every expected row gains a trailing comma before the CRLF. That includes rows whose last event is already empty, which end up with two commas in a row. The rows with dates in the join test and the from-files test must also end in an empty field, because none of their fixtures record a ConfirmedByEmail event. The command-line test and the Qt history-recording test check the header and row text too, so they change in the same way.

What the tests should pin down: the header names the new column per profile and in the right place. A row with no e-mail confirmation ends in an empty field rather than losing a field. A confirmation that is the newest event fills both the last event and the confirmed-by-e-mail fields with the same date, without changing the status. Among several confirmations for a pair, only the latest is reported, and confirmations for other pairs are not mixed in.